The defaults round-trip checks are weaker and more brittle than they should be. The unit test passes even when the reader finds no domain after synchronize. The fuzz harness restates the lookup's return type by hand. Both should follow what persistentDomainForName actually returns.

The fuzz harness stores both lookups of persistentDomainForName in variables declared as std::optional<PropertyDictionary>. That ties it to one exact return type, so any change to that signature breaks or quietly converts at this spot. It only uses the result through its boolean test and dereference, so auto is enough. The rest stays as it is: written falls back to a dictionary with an empty AutoLaunchedApplicationDictionary array when nothing is read, and the final check still compares the binary serialization of again with that of written.

The round-trip unit test has a real gap. It reads back through value_or(value), so if the reader returns nothing after a successful synchronize, back equals value and the test still passes. I'll compare the lookup result with value directly. The test then pins down that the domain is present and equal, not just that it is equal when present. Other callers that name the type explicitly probably need the same look.